Saving a very large rendered frame, such as 10000 x 10000, to an image file takes too much memory, because the picture is copied into the format writer before encoding. Saving should avoid that extra full-size copy so large frames can still be written.

Today ImgOut builds a format writer through FormatWriter and calls writer->Assign(rendered). Assign copies the whole bitmap into the writer, so at save time there are two full copies of the frame: the one behind Image1 and the writer's. A 10000 x 10000 frame is 300 MB, and the encoders need their own working memory on top of that. The old comment claimed the writer's copy was the only one and was therefore acceptable, but it is still one copy too many.

I want the writer to hold the picture as a value that shares its storage with the rendered image and only copies if one side later changes it. So I hand over rendered->Image() through SetImage and drop Assign. This probably relies on Image() returning a shared, copy-on-write value, which I should check in the TBitmap code. I also need to confirm that SaveToFile only reads the pixels, because a write would trigger the copy anyway. The comment at FormatWriter should be reduced, and a short note at the call site should explain the sharing. A test should write each SourceType and check that the saved file matches the rendered picture, and that the rendered image is unchanged afterwards.